The Win32 forms test in which a form lives inside another program's window registers a window class of its own just to get a plain parent. That means extra setup, a global class name, and a window procedure that does nothing beyond the default. The parent should come from a stock system class so that the test only sets up what it actually checks.

In AFormInsideAnotherProgramsWindowGoesWithIt, the owner thread fills in a WNDCLASSW that points at PlainWindowProc, a function that only forwards to DefWindowProcW. It registers that class as "FormsWin32Parent" and then creates a 152×112 WS_POPUP | WS_VISIBLE window from it to act as the other program's preview area. The return value of RegisterClassW is never checked. The class also stays registered for the rest of the test process, so the test leaves process-wide state behind without any need to. All the test needs is some foreign top-level window whose thread pumps messages until the window is gone.

I'll create the area directly from the predefined "STATIC" class with the same style, position and size. Then PlainWindowProc and the registration can go. A static control handles destruction through its default behaviour, so the owner thread's IsWindow/GetMessageW loop and the promise handoff of the HWND stay as they are. The test should still show that destroying the area sends the form's end through while the loop waits, and that the loop returns without getting stuck.